The per-line normalisation memo for operand fields costs too much memory on large sources. It keeps one entry per line of the file, and each entry stores two full text values: the opcode and the normalised operand text. Memory for the memo should shrink so big files stay affordable. Skipping work on lines that are already fixed must keep working as it does now.

NormalisedField<C> currently holds the last opcode and the last normalised text as Text<C>, plus a fixed flag. TrimZenOprndCom indexes memo by line j. When the entry is fixed and its stored text and op match the current field and op, it skips the line. Otherwise it calls Normalise, sets fixed to whether the output equals the field, copies op and out into the entry, and writes the field back. Because there is one entry per line, the full-string overhead of Text<C> is paid for every line, even though most of these strings are short opcodes and operands.

I plan to switch both members to a compact text type from model/compact_text.h. The comparison will go through its view() accessor and the store through assign(), so the skip logic itself stays the same. The type still needs a check that view() compares equal to the field and op views here, and that assign() accepts both the op view and a Text<C>. A test should confirm that a line normalised once is skipped on the next pass. It should also confirm that changing the opcode or the field text forces normalisation again, including for texts long enough to leave any small inline buffer.